Sorting, filtering and counting in the in-memory table slow down as the data grows. Every single comparison during a sort or an insert, and every row checked against a filter, looks up each sort key's or filter term's field by name again, even though the answer cannot change during that pass. With many rows this repeated lookup is wasted work in the grid's hottest loops. The field lookups should happen once per pass, not once per row or comparison. Results must stay exactly the same: row order, which rows are shown, counts, and insert positions.

Today `TVMemoryTable::Less` walks `m_sort` and calls `FieldIndex(key.field)` for each key on every call. `Matches` does the same for every term of the filter. `Less` runs from the comparator of `std::stable_sort` in `Rebuild` and from `std::upper_bound` in `InsertRow`, so a sort of n rows resolves every key name O(n log n) times. `Matches` runs once per row in `Rebuild`, `RemoveShownRows` and `CountMatching`, so each term's name is resolved once per row. `FieldIndex` probably compares the name against the field list. Whatever it costs, within one pass it always gives the same answer, because neither `m_sort`, the filter, nor the field list changes while the pass runs.

The fix is to resolve the names once, before the loop, into a list of indices that runs parallel to the keys or terms. `SortFields()` produces one index per entry of `m_sort`, in order. `TermFields(filter)` produces one index per entry of `filter.Terms()`. `Less` and `Matches` then take that list and read `fields.at(k)` instead of calling `FieldIndex` again. I still need `m_sort.at(k)` and `terms.at(t)` for the direction and for the term's comparison data, so the loops switch from range-for to indexed loops over the same sequences.

I considered caching the indices on the table itself and invalidating the cache when the sort or the fields change. That spreads bookkeeping across every setter and risks a stale cache. Computing the list at the top of each pass is cheap, local, and cannot go stale. I also keep two-argument overloads of `Matches` and `Less` in the header that compute the list themselves. Any caller that checks a single row keeps working unchanged and still gets correct results; such callers probably exist further down this file and need a look. Only the loops over many rows switch to the three-argument form.

There are a few edge cases to get right. A key or term naming a field the table lacks yields -1 in the list, and the existing `index < 0` checks still skip it, so behaviour matches the old per-call lookup. The lists have to line up index for index with `m_sort` and with `filter.Terms()`. Both builders iterate exactly those sequences in order, so they do. In `Matches` I take `filter.Terms()` by const reference. If it returns by value, the temporary's lifetime is extended, so that is fine either way. The lambdas capture by reference so the list is not copied into each comparator call. `InsertRow` gets a named `less` lambda built from one `SortFields()` call. `CountMatching` builds its list only after the `IsEmpty` early return, so an empty filter does no extra work.

Nothing outside the file needs to change for callers. The header gains the new private declarations and the convenience overloads. The related model helpers elsewhere follow the same idea of resolving a column once and reading it row by row, but they are independent of this.

Tests should pin down that results are unchanged. A multi-key sort with mixed directions, including a key on a nonexistent field, should give the same order. The shown rows under a filter whose terms include an unknown field or null values should be unchanged. `CountMatching` with an empty filter should still return the total, and with a real filter should return the matching count. `RemoveShownRows` should keep exactly the non-matching rows. `InsertRow` should place a new row after its equals, as `upper_bound` implies, both with and without an active filter.